When two active containers share files, verify reports the earlier container's shared files as problems. They sit under links of a container that was activated later, which is just the activation stack working as intended. Verify should stop calling them problems but still say how many such files lie under which container, in both the JSON and the text output.

Today the verdict puts every overridden file into `problems`. That includes files whose target holds the link of a container the record shows as activated after this one. The verify command then prints them with `finding_text` and reports them in JSON like real faults. The core step, `take_out_covered`, moves those findings out of `problems` and into a new `covered` list of container/count pairs, in activation order. What is left is presenting that list. In JSON I add a "covered" array when it is non-empty. Each entry gives the container's reference and a file count from `json_count`. In text I print one padded line per container, saying "under a container activated later (no problem)", followed by the reference and `count_of`. It goes next to the "changed since linked (no problem)" lines, so the two kinds of notice read alike.

I report a count per container and not a line per file, because the list can be long and the count is what matters. The German job messages and summary need matching lines too. The test should activate A and then B, which share files. It then checks that A's verdict has no problems and one covered entry naming B with the shared file count.